The code agent's systemd user unit is currently placed using the home folder. It should go where the user's systemd looks for it, which is the XDG config home. The agent it starts should still find agent.json even when the service manager's environment differs from the app's. The tool and the app shell should agree on these locations.

Today Tool::start sets up a PathResolver and takes data_home from it, then passes the home folder to the handle. The tool's MakeAgent and Agent helpers call bundled_agent with t.home.value_or(""). That means the unit location is worked out from $HOME. It ignores XDG_CONFIG_HOME, which the user's systemd honours. The agent also reads agent.json relative to $HOME rather than the app's data home. The resolver now gains config_home and user_unit_dir, and bundled_agent takes a unit_dir. So in start I take unit_dir from paths.user_unit_dir() and store it on the Tool, where it defaults to "/nonexistent". I also fill handle.config_home from paths.config_home(), matching what the shell's set_up does.

If neither XDG_CONFIG_HOME nor a home folder is available, the resolver returns an error. I keep the "/nonexistent" default rather than failing start, the same way data_home is handled. A test should check that unit_dir follows XDG_CONFIG_HOME and otherwise falls back to <home>/.config/systemd/user.